When onboarding asks OpenClaw to install its gateway as a background service and the machine has no user service manager at all (containers, WSL, machines without systemd), OpenClaw prints "Gateway service install is unavailable because …", but we only recognise its other message, "Gateway service install failed:". In this second case onboarding does not report that the service went uninstalled and does not say why. We want this case handled the same way as the first: onboarding succeeds, records the service as not installed, and gives OpenClaw's one-sentence reason, without the command-line advice that follows it.

Today `service_install_failure` searches stderr first, then stdout, for the marker "Gateway service install failed:". It takes up to four non-blank lines after the marker. Each line is cleaned of ANSI codes and blanks, and the lines are joined with spaces. Blank lines are skipped until the cause has started, and a later blank line ends it. The text is then cut to `kServiceCauseBytes`, backing up so the cut does not land inside a UTF-8 sequence. When no user manager answers, OpenClaw prints a different sentence, "Gateway service install is unavailable", and the function returns nullopt. The caller probably treats that as "no service problem found", so the user is not told that the service was skipped or why.

The new message works differently. With the "failed" marker the cause comes after the marker. With "unavailable" the sentence itself is the cause, and the lines after it are advice about OpenClaw's own command line, which mean nothing to our user. I could copy the loop a second time, but the gathering and the UTF-8-safe cut are the same for both. So I will move that part into a helper, `cause_lines(text, count)`. It takes text that starts where the cause starts, plus a line limit. The "failed" branch calls it with the text after the marker and four lines. The "unavailable" branch calls it with the text starting at the marker, so the sentence is kept, and one line.

Precedence matters. All "failed" searches, in both streams, run before any "unavailable" search, so the more specific cause wins if both ever appear. Within each marker, stderr still comes before stdout. If the "unavailable" sentence wraps onto a second line, only its first line is kept. That is acceptable, since the advice that follows is what I want to leave out.

The service fixture test should run both fake-daemon modes, "fail" and "unavailable", starting each from a fresh `.openclaw` directory. It should check the exact cause string: the joined multi-line text for "fail", and only the single sentence for "unavailable". It should also check `service_installed` is false, that the warning log line carries the cause, that no new error messages appear, and that the provider is still configured. The fake openclaw binary probably needs a new "unavailable" mode that prints the sentence followed by advice lines. That needs a look.